Loading tasks copies every date and message into strings of its own, which is wasted work on large task files. Rows should refer to the text the open ini file already holds. No way of loading should hand back rows whose text no longer exists.

Today there are two ways to load. The filename overload of LoadRows builds a local TIniFile and hands it to the TIniFile& overload. Once the row texts become views into the ini's storage, that overload returns rows that point into a destroyed object. Copying inside it would bring back the cost I want to remove. So I keep only LoadRows(TIniFile&) and reword its comment: the rows view their texts in `ini`, and the caller owns the file for as long as it uses them. The benchmark now makes a TIniFile in each iteration, so it still times the file read. The fuzzer goes through a support helper that keeps the ini and its rows together. Any other caller of the filename form still needs a look.

One edge case needs checking. When the task count is damaged, LoadRows rewrites the section itself. I have to confirm that this write does not move or free the strings the recovered rows already view. Code that edits a row's text, such as the benchmark's edited message, must keep its new string alive. The fuzzer should pin down two things: loaded rows match what the file holds, and a repaired or saved file loads back the same rows with no message box.